The record-writer contract says that a refused write leaves the file as its last successful flush wrote it. That cannot always hold: a refusal in the middle of the file's own structure can leave it unreadable. Callers need a distinct result for that case so the run's error message can say the file may not open, instead of claiming it holds values up to some time.

Today the header gives one failure code for writes, kRecordWriteFailed (3). Its comment promises that after a refusal the file keeps what its last successful flush put there. A writer cannot always honour that. If the system refuses a write while the file's structure itself is being written, for example the tree that follows the values at the end of a run, the file can be left half written. Reporting that as a plain write failure would make the caller's message claim the file holds values up to a given time, which is false.

I'll add a separate result, kRecordWriteTorn, numbered 4 after kRecordWriteFailed and placed next to it, before kNotLoaded. I'll also document that a writer which cannot preserve the last flush returns it, with errno set as for the other failure. I won't reuse code 3 with a flag, because the header's contract is only codes and errno. Callers need to change too. Probably the output code's noted() should fold the torn result into a failure while remembering it, so the stop message can say the file may not be readable. A test should set a size limit that falls past the last values but inside the closing structure.